The test helpers used across the suite name their member functions in lower camel case: `loaded()`, `plugin()`, `file()`, `save()`, `open()`, `count()`, `item()`, `append()` and `totalSeconds()`. The rest of the player's own code uses upper camel case, for example `WriteArchive`, `Entries`, `ExpectNothingOutside` and `SkinArchiveUnpacker`. This mismatch makes tests read oddly and trips up anyone adding new ones. The helper members should follow the project's naming convention, and every test should call them by the new names. Behaviour must not change. Only names change, and every test should still pass.

In this archives plugin test file, the fixture calls `plugins.loaded()` on a `TestInputPlugins`. It builds paths through `program.file(...)` on a `TempProgramFolder` and drives the plugin through `InputPluginSession::save`. Everything around those calls is already upper camel case: the fixture's own `ExpectNothingOutside`, the free helpers `Entries`, `WriteArchive`, `HostileAlbum` and `ReadAll`, and the product functions. The helper classes are probably the last part of the test support code that follows the lower camel style, so every call site reads as two conventions mixed together.

The fix belongs in the helpers themselves. I rename the members to `Loaded`, `Plugin`, `File`, `Save` and `Open` on the test support classes, and `Count`, `Item`, `Append` and `TotalSeconds` where `PlaylistModel` exposes them. Then I update every caller. I thought about adding upper camel aliases next to the old names so the rename could happen gradually. That leaves two spellings for the same thing, and it only moves the inconsistency somewhere else. A single clean rename is cheaper, because the compiler finds every caller I miss. `PlaylistModel` looks like product code rather than a test helper, so I still need to check which non-test code calls `count`, `item`, `append` and `totalSeconds` and rename those calls as well.

In this file the changes are mechanical. `SetUp` asserts `plugins.Loaded()`. `ExpectNothingOutside` and the `target` member initializer use `program.File`. The hostile-member test builds its session from `plugins.Plugin("archives")` and calls `session.Save` for each refused member and for the "*" case. The skin test builds its folder and the "evil.ini" check through `File`. The arguments and expected values stay exactly as they are: the nonzero return for refused members, zero for "*", and the expected entry lists.

There is one ordering edge case. The `target` member is initialized from `program.File(...)` in its declaration. That relies on `program` being declared before `target`, and it still is, so initialization order is unaffected. I also need to avoid touching anything Qt-owned that happens to share a lowercase name, such as `QTemporaryDir::filePath`, `QDir::mkpath` or `QFile::open` on a real `QFile`. Those are not ours, and I leave them alone. The same care applies in the preferences test, where `file.open` is a `QFile` call while `folder.File` is our helper.

Other test files use the same helpers and must change together: the archive helpers tests, the playlist plugin tests and the preferences pages tests. No new test is needed, because the rename adds no behaviour. The existing suite is the check. If it builds and every test passes unchanged, nothing was renamed wrongly or left behind.